The mutation test for archive import only exercises ZIP files. The importer also reads 7z archives through libarchive, and that path never sees damaged input in this test, so a crash or hang on a corrupt 7z would go unnoticed. The test also always runs twelve rounds with a fixed seed, which leaves no way to widen a run or replay a failure. The test should feed the same entries as both an intact and a mutated 7z archive, alongside the ZIP cases. It should also honour the existing mutation seed and round-count environment settings.

Right now archiveImportSurvivesMutations builds one ZIP holding whole, mutated and deeply nested files. It keeps the bytes and runs twelve rounds with a QRandomGenerator seeded at 11. Round 0 writes the archive unchanged. Every later round writes mutate(archiveBytes, random) to a round file and hands it to dicom::ZipImportWorker. The checks require imported to equal summaries and missing to be zero. For the pristine round they also require an empty message, imported plus skipped equal to entries, and at least one skip for the nested file. So only ZIP input is ever fuzzed, even though the importer probably also handles 7z through libarchive, judging by the worker's wider use.

To cover 7z I need a 7z archive with the same entries, so the entries bound and the pristine checks hold unchanged. I don't want to rebuild the content a second way, because that could drift. Instead I reopen the finished ZIP read-only with zip_open and copy it entry by entry into a libarchive writer set to archive_write_set_format_7zip. For each index I zip_stat_index for the name and size, read the data with zip_fopen_index and zip_fread, and write a regular-file entry with mode 0644 and the same UTF-8 pathname. The writer and each archive_entry sit in std::unique_ptr with their free functions, so an early QCOMPARE return doesn't leak them. That needs the <memory> header plus archive.h and archive_entry.h. I close the ZIP with zip_discard since nothing was modified. I check archive_write_close for ARCHIVE_OK, because 7z writes its header at close and a failure there would leave a truncated file.

The rounds then alternate formats: even rounds use the ZIP bytes, odd rounds the 7z bytes, and the file suffix follows. The two unmutated rounds are now 0 and 1, so the pristine checks apply when round < 2 rather than round == 0. Both formats must import cleanly before mutation means anything. It is worth confirming that the worker decides the format from content or from the suffix. Either way the .7z suffix keeps the path realistic.

The other test cases probably already read the environment variables KALVENOR_MUTATION_SEED and KALVENOR_MUTATION_ROUNDS, and this one should too. A seed of 0 or an unset variable keeps the old seed 11, so default runs stay reproducible. Archive rounds are far costlier than single-file mutations, so I take a quarter of the requested round count with a floor of 24. The floor gives each format at least twelve rounds by default, matching the old ZIP coverage. A non-numeric value reads as 0, which also falls back to the defaults.

Edge cases: the ZIP reread has to return exactly stat.size bytes, and I compare for that. The nested entry is an archive inside the archive, copied verbatim, so the 7z still yields one skip. Under mutation the 7z header at the end of the file, or its compressed streams, can be damaged. The invariants are only that nothing goes missing, that imported matches summaries, and that the total stays within entries. The build needs libarchive linked into the test target, which still needs a look in the build files.

The test pins down that both archive formats import fully when intact, with the nested file skipped. It also pins down that damaged archives of either format never report more than the entries present and never lose a summary. Finally, the seed and round-count variables make any failing round repeatable.